Drawing a level's solid surfaces costs one device call per surface. A level often has many surfaces, so the per-call overhead adds up. When many surfaces share a texture and their order does not affect the picture, the renderer should be able to give them to the device together, so that a capable device can draw them all with a single call.

Today the render device interface draws from a kept buffer only through DrawVertexBuffer, with one buffer, one first/count range and one texture per call. The sector pass calls it once for each surface whose coordinates do not change every frame, when the sector has a buffer. I am adding a small range type holding a buffer, a first vertex and a count. I am also adding a virtual method that takes a primitive type, a span of such ranges and one texture. Its default implementation loops and calls DrawVertexBuffer for each range, so devices that don't override it keep working unchanged. The contract has to say that the ranges may reach the screen in any order, and that callers only pass draws whose order does not matter.

An alternative is to make callers concatenate vertices into one temporary buffer each frame. That would throw away the point of kept buffers. A ranges call lets the OpenGL device, which I am reworking to put buffers into shared stores, issue one glMultiDrawArrays for each store.

The renderer's sector pass then collects its buffered surfaces. It stable-sorts them by texture, so each texture keeps the pass order, and it makes one call per texture. It relies on the surfaces being opaque fans behind a depth test with unchanged states.

Edge cases:
- an empty span, which the default loop handles by doing nothing;
- ranges too short for the primitive;
- unknown buffers.

Each of these should behave exactly as DrawVertexBuffer does. A test should check that the default implementation forwards every range with its buffer, first, count, type and texture.